When a user types a word that isn't a command, such as "tavolen frobnicate" or "tavolen rf lod x.csv", the CLI reports only that a subcommand is required. It should name the offending word and say it is not a command of that level. A typo then becomes obvious instead of looking like a missing argument.

Today finishParse walks the chosen subcommands to build the command prefix, such as "tavolen rf", and then prints CLI11's message on one line. When a stray word sits where a subcommand is due, CLI11 raises a RequiredError saying a subcommand is required. The word itself probably lands in the app's remaining arguments, so the user never sees what went wrong. The walk loop currently scopes its pointer to the loop. I need the deepest chosen app afterward, so I hoist `at` out of the loop. Then, if the error is a RequiredError, and that app has subcommands, and its remaining() is not empty, I replace the message with the quoted first remaining word plus "is not a command of" and the command prefix.

Checking all three conditions keeps a plain "tavolen" or "tavolen db" with no words on the existing "A subcommand is required" text. The newline flattening still applies afterward. Tests should cover an unknown top-level word and a misspelt "rf" subcommand with a trailing argument, and confirm the exact prefix and message for each.